The event scene picks the next scene by writing bare numbers (5, 4, 2, 8, 1) into sceneId. The reader has to remember which number means the match, the stage map, the title, the staff roll or the splash. Every scene should be chosen by name instead. The numeric values must stay exactly as they are, because the save and the runner's trace record the number itself.

In this file, HandOver maps the event that just finished to the next scene. Events 1–6 go to 5, the match. Stage-clear events go to 4, the stage map, and 15/25/35 also set eventNo 57. Events 36/37 and 47 go to 2, the title. Event 57 goes to 8, the staff roll, and anything else goes to 1, the splash. The EventTitleExit case in StepEventScene also writes 2. The only things that hint at what these numbers mean are a comment on the first branch and the comment on the eventNo 57 assignment. The shared header is gaining a SceneId enum class and an EnterScene helper, and every other scene file is moving to them, so this one should too.

I keep sceneId as a plain int32_t and go through EnterScene rather than retyping the global. RunSceneLoop indexes scenes[ran - 1], checks the 1..8 bounds and compares ran against Hub to decide on autosaving, and the save carries the number. Each branch has to keep exactly its current target. The RaiseProgressTo calls and the eventNo 57 assignment stay untouched. A test should feed each event range, and the fallback value, into HandOver and pin down the resulting sceneId integers.